When `FtpClient::Get` is called with overwrite enabled and the local target is a read-only file, it deletes that file and replaces it. On Windows a read-only file cannot be deleted, so the download fails there, and the behaviour differs by platform. We want one consistent behaviour: a read-only local file is never overwritten, the call reports that it cannot delete the file, the file's contents stay intact, and the FTP connection remains usable afterwards.

Today `Get` first checks `platform::fileExists(localPath)`. If the file exists and overwrite is false it raises "exists already". Otherwise it calls `platform::deleteFile` and raises "cannot delete %1 (error %2)" only if that call returns an error. On POSIX systems, deleting a file depends on write permission on the directory, not on the file itself. So a read-only file there is deleted without complaint, while Windows refuses. I want the Windows behaviour everywhere. Before deleting, I'll check `platform::isReadOnly(localPath)`. If it is read-only, I skip the delete and treat it as `platform::ErrorAccessDenied`, which goes through the existing raise path and produces the same message format. I prefer this to changing `deleteFile` itself, because other callers of `deleteFile` probably rely on plain platform semantics, and the policy belongs to the download. The overwrite=false path comes first and is unaffected.

For the test, I'll extend FailedTransfersKeepTheConnection. It writes a local file, marks it read-only with `platform::setReadOnly` (so the test needs the fileops header), and expects `Get` onto it to fail with a message containing "cannot delete". After each case, it asserts the client is still connected, and after the loop that the file still reads "beskyttet\n". Cleanup of a read-only file in the temp environment may need a look on Windows.